When the daemon runs under a systemd unit that sets VORNA_EVENTS, an operator's shell in the data directory has no such variable. Today vornactl then cannot reach the running daemon, and list changes wait until its next start. vornactl run from the data directory should still find and notify that daemon.

Today EventsDirectory() resolves from VORNA_EVENTS, or else from the working directory plus "events". A vornactl started without the unit's environment therefore looks in the wrong place. ListeningDaemon() fails, and the tool reports that no daemon is running, which is false. The data directory is the one thing both sides share. So I have the daemon, at start, write the absolute events path into a record file in that directory. In this header I declare a function that writes the record and one that adopts it. Adoption happens only when VORNA_EVENTS is unset or empty, so an explicit setting still wins. It accepts only a plain absolute path, with trailing newline or CR trimmed, with no NUL or embedded newline, and shorter than PATH_MAX. It applies the path with setenv, so every later call to EventsDirectory() sees it.

A relative result from EventsDirectory() is made absolute with getcwd before it is written. If writing the record fails, the daemon warns on stderr and still starts. The list commands adopt the record from the store's directory, and the other vornactl commands, except status and queue, adopt it from the current directory. As a fallback, the list commands' reload path can probably use the instance lock holder's PID and a reload signal. A test should pin down that vornactl run without VORNA_EVENTS still gets the daemon to reload.